The Controller class is too big. Line-editing behaviour lives in LineEditor.cpp and project commands (new, open, save, SRT import, unsaved-work checks) live in ProjectCommands.cpp, but every one of those functions is still declared as a Controller member and reaches straight into its private state. Each file should hold its own self-contained component, the way the style panel already does. The goal is a Controller that can be read and reasoned about, and the two areas can then be worked on and tested apart. Callers that use the Controller entry points today must keep working unchanged, and behaviour must not change.

Right now the header declares about sixteen line-editor functions and a set of project functions straight on Controller. Their bodies sit in two other source files as Controller:: definitions. They use s_, ui_, canvas, the swatches and the background members, and helpers such as applySpins and setRowOf. So the split across files is cosmetic: everything shares one class and one private scope. StylePanel already shows the intended shape. It is a member built from the EditorContext cx_, and Controller forwards to it with one-line inline methods like onColour.

I am following that pattern for both areas. Each becomes its own class, LineEditor and ProjectCommands. Each is built from the EditorContext plus a back-reference to Controller, because line editing and project commands probably still call things that stay on Controller, such as listChanged or selectListRow. I need to check that for every body I move. In each constructor I copy the same references Controller keeps: s_, ui_, canvas, stripsSwatch, bgSwatch, background, backgroundSource, backgroundPath. That way the moved bodies compile almost unchanged, and the edit to each function stays at its qualifier.

I could instead make Controller hand out the context and have callers reach the sub-objects directly. That would mean touching every call site now. So I keep the existing Controller methods as inline forwarders and also expose lines() and project() accessors, so new code can go direct. The private applySpins and the setRowOf helper leave Controller; applySpins becomes a LineEditor member. The header comments on saveProject, settleUnsavedWork and loadProject should move with the declarations into the new ProjectCommands header, so their contracts are not lost. hasUnsavedWork stays const and forwards to a const member.

Initialisation order matters. lines_ and project_ are declared after cx_ and style_ and before s_ and ui_, and their constructors take cx_ and *this. That is fine as long as the constructors only store references to cx_'s members and never call into Controller, or read s_ or ui_, while Controller is still half-built. The constructor lists shown only bind references, but I must keep it that way. The Controller constructor's initialiser list needs lines_(cx_, *this) and project_(cx_, *this) in declaration order. The two source files need their new headers included, and their anonymous-namespace helpers such as listKey and setSpinsEnabled stay file-local.

Since behaviour should not change, the useful tests go through the Controller entry points and compare against how things work today. Committing line A then line B should advance the set and re-enable RecordTimings once the list has more than two lines. settleUnsavedWork should return true without asking when nothing changed, and should follow the Yes/No/Cancel answers otherwise. loadProject on a damaged file should leave the current list alone. hasUnsavedWork should flip back after markListSaved.